Finishing a conversion freezes the window for a moment, and the pause grows as the conversion history grows. Each completion writes out the whole history again, and every row's thumbnail is turned back into text on every save, even when the picture has not changed. The save should not repeat that work for pictures that are already encoded. A restored history saved again should be written as it was read. A newly set thumbnail must still replace the stored one. Separately, a removed item's thumbnail stays in the shared thumbnail store for good. It should be released along with its item.

Today `MediaItem::save` fetches the pixmap from `m_thumbnails` by `m_thumbnailId` whenever the id is set. It then runs `Base::Transform::pixmapToBase64` on it and writes the result as the "thumbnail" attribute. Every completion saves every row, so this encoding runs for every item on every save. That is the cost that holds the window up. Restore goes the other way: it decodes the attribute and calls `setThumbnail`, so the text it read is thrown away and has to be rebuilt on the next save.

I'll cache the encoded text in a mutable `m_savedThumbnail` next to `m_thumbnailId`. It has to be mutable because `save` is const. `save` encodes only when the cache is empty and otherwise writes the cached string. `setThumbnail` clears the cache so a new picture gets encoded again. In `restore` I call `setThumbnail` first, since it clears the cache, and then seed the cache with the attribute text. I do that only when the decoded pixmap is not null, so text that held no picture is never written back as is. Caching the encoding inside the store instead would tie the store to the history format, and keeping it on the item is simpler.

The destructor should call `removePixmap` on the store when the id is set and the store still exists. The store outlives every row, so without this a picture leaks for each discarded item. I should probably confirm that no other holder reads a pixmap by id after its item is gone.

The tests should pin down three things. Saving a restored history again gives byte-identical file text. Setting a different thumbnail, say 4×3, and saving then restoring gives the new size. Destroying an item removes its id from the store.